The leaf-kind enumeration for the regex code tree is a plain unscoped enum. Its rck-prefixed names spill into every scope that includes the header, and its values convert silently to integers. That makes it easy to compare a kind against an unrelated number or enum without any complaint from the compiler. I want the kind to be a strongly typed, scoped enumeration with short member names, still one byte wide. Every switch and comparison over leaf kinds, including the dumper, the NFA builder and the attempt-prefix code, should keep behaving exactly as it does today.

Today TRECodeKind is an unscoped enum over uint8_t. Its members run from rckBinCode through rckCallout, and they are all injected into the enclosing scope. TRECode::Kind() returns rckBinCode by default and each leaf overrides it. IsSetCodeKind groups the one-character set leaves: word, digit, space, the two space variants, POSIX classes and properties. Because the enum is unscoped, a kind converts to int without any cast. The prefix only imitates a namespace.

The fix I have in mind is to make it an enum class that keeps the uint8_t underlying type. I'd drop the rck prefix from the members, since the scope qualifier now carries that role, so rckLineHead becomes TRECodeKind::LineHead. I'm keeping member order and count unchanged so the values stay the same, in case anything orders or stores them numerically. The header comment says the enum is also used to order the members of a class. I'd rejected wrapping the old enum in a namespace: it wouldn't stop implicit conversion, which is the real point. Keeping the prefixes and only adding class would give redundant names like TRECodeKind::rckChar.

What else has to change is every use site. The dump code's DumpLeaf switch needs updating, and so do HasWidthOption, DependsOnMoreThanPosition, LeafLength and GenerateLeaf in the NFA builder. The attempt-prefix helpers need the same: IsZeroWidthTest, IsPlainText and AddCode. There is also the default return of Kind() and the switch inside IsSetCodeKind. Each of these becomes a qualified name. A switch with a default branch still compiles without complaint. Any place that quietly used a kind as an integer, such as an array index, arithmetic or a comparison against an integer, will now fail to build. That is the whole idea, and each such site needs an explicit static_cast. I'll grep the whole project for the rck prefix to catch users in files I haven't opened yet.

This is a pure rename, so no behaviour should move. The existing dump tests are the best guard, because their output strings ("char\"", "lit\"", "posix:" and the rest) come straight from the switch on kind. The NFA and prefix tests cover anchors, references and set leaves. A small static_assert that sizeof(TRECodeKind) is 1 would pin the one-byte width.